The command-line converter gives no control over a source's tracks. When a file has several sound tracks, the output always gets whichever one the converter picks, and there is no way to draw a subtitle track into the pictures. Users need three things. They need to list a file's sound and subtitle tracks with their numbers. They need to choose the sound track with --audio-track N and to burn a subtitle track with --burn-subtitles N, using the numbers that --list-tracks prints. A bad request, such as a track the file lacks or burning subtitles with a sound-only profile, should be refused clearly.

Today main parses the options and goes straight to converting. itemFor copies the clip, edits, fit size and loudness from ConvertOptions onto each MediaItem, and nothing there says which source track to use. ConvertOptions now carries listTracks, audioTrack and burnSubtitles, and MediaItem has matching audioTrack and burnSubtitles fields that the converter reads through itemStreams and applySubtitles. So itemFor has to copy both numbers across, the same way it already copies the other settings.

Some checks depend only on the options and can run before any file is touched. If listTracks is set, main returns early into a listing routine, probably kept in TrackCommand.h next to the refusal helper. That lets it skip the profile and loudness paths entirely. Burning subtitles needs pictures, so I refuse it in main with a usage error when the profile has no video, naming the profile. The parser already limits the numbers to 1–99. Whether a given file actually has track N is only known once the file has loaded. So in convertFiles, after the estimate stopper watches the timeline, I fetch convert.tracks and ask trackRefusal. On a refusal I report it through console.loadFailed, mark the load as failed, remove the item and go on to the next file, just as other per-file failures are handled.

Tests should cover these cases. --list-tracks prints the tracks and converts nothing. A track number the file lacks is refused per file while the other files still convert. --burn-subtitles with a sound-only profile gives a usage error. A chosen audio track actually reaches the output.